When a non-mail item's message is composed in memory, it gets built, written out as text, and then read back in just so its item-specific last touches can be applied before it is written again. That extra write and parse is wasted work on every such item. The wanted result is the same finished message, with the touches applied to the built message before its only write.

Today Compose calls BuildMessageText and then, when the item has a rewrite kind and the text is not empty, passes the text to RewriteItemMessage. That function loads the text with LoadEmlText, applies RewriteLoadedItem, saves again with SaveEmlText and appends CR LF. So every non-mail item is serialized twice and parsed once. I split the rewrite step out of RewriteItemMessage into its own function that works on an email object. BuildMessageText then takes an optional finishing callback, and the builder applies it to a copy of the message right before it writes it. That holds for both SaveAsIs and SaveWithRecipients. Compose calls the rewrite through that callback.

Output has to match the old path. RewriteItemMessage returns the rewritten text with "\r\n" appended, so I append the same CR LF when the text is not empty. Items with no rewrite kind keep the plain BuildMessageText call. One difference is that the old path fell back to the unrewritten message when loading failed, and the new path has no such load. A test should check that a non-mail item's composed text is identical to what RewriteItemMessage produced from the built text, and that mail items are unchanged.